The upload test that sends a form-field-first body, a missing folder, a truncated body and a plain GET can check the stored files before the server has handled every request. Its assertions may then pass or fail depending on timing, rather than confirming that none of these requests saved anything.

The test ends by sending half of a body, sleeping, and closing the socket. It then polls `server.Dialog().ReceivedCounts()` up to 200 times, 10 ms apart, but only until the size reaches 3. After that it checks that `Listing()` holds only "kept.txt" with content "finished earlier". The name lists four cases: form field first, missing folder, early end and plain GET. So the server probably records four entries, and stopping at 3 lets the checks run before the last request is processed. If the truncated upload wrongly left a file behind, the test could miss it, or it could fail intermittently.

The fix is to raise the threshold to 4 so the wait covers every request the test sends. Adding a longer fixed sleep would only hide the race. The existing bound of 200 polls still caps the wait if the count never reaches 4, and the assertions then show what went wrong. I should check that each of the four requests adds exactly one entry to `ReceivedCounts`, including the truncated one, so that 4 is reachable.